The local fake payment service, the `Sandbox` class that the demo, the screenshot walk and the command-line and GUI tests start on a loopback port, sits in the global namespace under a very generic name. Anything else in the project or its libraries that declares a `Sandbox` would probably clash with it. It should live in its own `sandbox` namespace, so that every user names it as `sandbox::Sandbox`. Its options, codes, endpoints and faults should keep working exactly as they do now. Only the name changes.

Today every caller names the class bare. `Demo::run` builds a `Sandbox::Options`, starts a `Sandbox` and drives sales with `Sandbox::CodeApprove`, `CodeReject` and `CodeHold`. It injects `Sandbox::Endpoint::Refund` with `Sandbox::Fault::Drop`. The screenshot walk, the till test fixture and the GUI test fixture do the same, and they also use `RecordedRequest`, `pollsPerState` and the `Fault::None` reset. The bare name works only because the class is declared at global scope. Once the class moves into a namespace, each of these uses has to be qualified.

I could drop a `using sandbox::Sandbox;` into each caller, or a global one in the header, and leave the call sites alone. A header-level using-declaration would put the name right back where it clashes, so it defeats the point. Per-file declarations would hide where the type comes from. So I write `sandbox::Sandbox` out at each use. Past the class itself, the `ScreenshotWalk::walk` declaration in its header needs the same qualification, along with the class's own header and source. I still need to check those for stragglers.

One case to get right is that several callers name their variable `sandbox`: the local in `Demo::run`, the parameter of `walk`, and the `std::unique_ptr` member in the GUI fixture. Yet they write `sandbox::Sandbox::CodeApprove` with that variable in scope. I believe this is fine. For the name before `::`, lookup considers only namespaces, types and templates, so the variable is ignored and the namespace is found. Behaviour does not change, so the existing till and GUI tests should still pass with only their uses of the name qualified. The real check is that every target compiles with no unqualified `Sandbox` left.